The program is starting to remember parts of its use between runs, such as recent files and where the window stands, and it saves these into the settings file. A file that holds only that saved state, with no [Settings] or [Defaults] section, is now wrongly rejected as unusable. Even when it is accepted, loading it names fallback keys as if they were typing errors. Such a file should load as a fresh start, quietly, with no error and no fallback notice.

Today IsUsable accepts a file only if it has a [Settings] or [Defaults] section or is blank. So a file whose only content is a [Window] or [Files] section, written by the session code, fails as "neither a [Settings] nor a [Defaults]". LoadSettingsFile also raises the fallback notice whenever the file exists, is not blank and has fallback keys. A file holding only session state would therefore name every key as lost, when it never held settings at all. I am taking the session section names from session_state.h. I am adding a HoldsSettings helper for the settings-or-defaults test. IsUsable also accepts the FilesSectionName and WindowSectionName sections, and the notice condition uses HoldsSettings in place of !IsBlank. That keeps the notice for files that hold settings and drops it for session-only ones.

An existing test used a [Window] section as its example of "another section". That now counts as usable, so the test needs a different unknown name such as [Layout]. A new case should pin down that a file with just a [Window] main-window line loads with an empty Error and an empty Notice. Every case in that table should also check that Error is empty.